A BTN file whose grid has more than about two billion cells is stopped with its own "TOO MANY CELLS" error. Very large sizes can also overflow the cell count and wrap to a small total. Such grids should instead be refused by the usual work-array limit check, the same way as any other grid whose arrays do not fit, and should never wrap.

Today btn3df computes nodes as an int64 product of ncol, nrow and nlay. When that product exceeds kMaxNodes, it prints a separate "TOO MANY CELLS" message and stops. The allocation routines, btn3al and adv3al, each keep a local take lambda that adds lengths to isum and isum2 with plain int64 arithmetic. The products nodes*ncomp and mxpart*mcomp can therefore wrap. A grid like 2^21 x 2^21 x 2^22 multiplies to 0 in 64 bits and would pass as a tiny request. The special cell cap does not catch this for BTN and does nothing about the later products.

I plan to add a shared saturating countMul, plus a reserve that advances a counter and saturates at kCountCap = 2^62. That cap is far above any work-array limit, so oversized grids fall through to the existing "ARRAY MUST BE DIMENSIONED LARGER" messages. With that in place, kMaxNodes and its check go away. This test drops the TOO MANY CELLS case and is renamed to RefusesSizesThatAreNotPositive. A driver test should cover 2000³, the wrapping case, and INT_MAX³, and check that each one fails with the X and IX array-limit messages.